Every keystroke in the editor rewrites the preview's temporary copy of the page, and that write pays the full cost of a careful save, including forcing the data to disk. The copy is thrown away at exit, so that durability buys nothing and only slows typing. Preview writes should skip the disk sync. They must still replace the old copy whole and leave no stray files behind. Real saves of the user's files must keep their current crash safety.

Right now WriteFileAtomically always goes through QSaveFile with the direct-write fallback turned off. WritePageFile wraps it, and MakeHtmlTemp calls WritePageFile for each preview copy. Because QSaveFile syncs the new file before renaming it over the target, every keystroke in the preview waits on the disk. For a real save that sync is what keeps a crash from leaving an empty file. For a temporary copy it is pure cost.

I'll add a mode argument to WriteFileAtomically and WritePageFile. It defaults to the durable behaviour, so existing callers keep QSaveFile exactly as now. In the throwaway mode I open a QTemporaryFile beside the target, named from path plus ".XXXXXX", so the rename stays in the same folder. I write and flush it, close it, and rename it over the target. I use std::rename here because, as far as I know, QFile::rename will not replace an existing file. Its failure reason comes from strerror(errno) and goes through the same fail helper, so the message format doesn't change. Auto-remove stays on until the rename succeeds, which means an early failure cleans up the half-written temp. After a successful rename I switch auto-remove off so the destructor doesn't try to delete a name that has already moved.

MakeHtmlTemp should pass the throwaway mode, and the keystroke benchmark should too, so it measures what the preview really does. The test needs to pin down four things. A shorter second write fully replaces a longer first one. Nothing but the target is left in its folder. A path whose parent is a regular file fails with a non-empty error. That failure leaves the earlier content untouched.